The headless skirmish test only ever pits two blocks of melee soldiers against each other, so the ranged side of a battle never runs end to end under test. Nothing checks that archers standing still actually shoot, that arrows fly, strike or land on the ground with sane coordinates, or that the battle still finishes. I want the skirmish to optionally include archers behind each block, plus tests that cover a full mixed fight and a run on several threads. Ranged combat is a core part of battles and needs coverage beyond its unit tests.

The Skirmish harness builds two blocks of soldiers with AgentBuilder, four files deep and 8 units apart around (500, 500). Every tick it gives each living agent a GoTo toward the enemy's centre, on the first tick or when the agent is idle. It then steps AI, avoidance, physics, projectiles, melee damage and borders, and handles deaths itself. Only melee soldiers exist, so the projectile system runs every tick with nothing to do, and the agent AI's shooting branch is never reached in a full battle.

I'll give the constructor a third argument, archers per side, defaulting to zero. That way TwoMeleeGroupsFightUntilOneSideIsDead and the BitIdenticalOnOneAndEightThreads comparison build exactly what they build now. Each side's archers go in a single line 6 units behind their own block: x = 494 for team 0 and x = 516.4 for team 1, spaced 0.8 apart in y. I'll build them with AgentTestWorld::Soldier given a bow range of 20. From 494, team 1's front file at 508 is 14 units away, well inside that reach. The archers also go into agents, so Alive counts them and the battle isn't over until they fall too. I'll keep them in a separate archers list as well.

Orders has to skip the archers. If they got the same GoTo as everyone else they would walk into the melee and the test would mostly show them fighting hand to hand. Holding them in place means that any damage they deal comes from shooting. Archers also need something to fire. I'll register an arrow ProjectileRecord in the module under "Items/Projectiles/arrow.json", with weight 0.5 and draw_landed set so misses are kept as landed projectiles. Per its comment, that weight gives 10 points at the bow's 20 units a second. I still need to confirm that this key is the one the ranged weapon in AgentTestWorld::Soldier looks up. If it isn't, the archers will fire nothing or something else.

To know how many arrows left the bows, I'll add up each archer's ProjectileBuffer right after ai.step and before projectiles.step. The projectile system probably drains those buffers, so counting later would miss shots. That running total, shots, is what the assertions rest on.

The mixed test runs 12 against 9 with six archers each for up to 12000 ticks. It checks that one side is wiped out, that more than 10 arrows were released, and that at the end landed plus still-flying arrows do not exceed shots. The difference must be positive, meaning some arrows struck somebody rather than all landing or hanging in the air. It also checks that every landed arrow has finite x, y and angle, which catches NaNs from degenerate trajectories.

Threads are the awkward part. Archers draw from each worker's own random generator, so how the work is split changes the battle. That rules out a bit-identical comparison with archers, and it is why that test keeps its default of no archers. A separate test caps TBB at eight threads with a larger 40-against-32 fight plus 12 archers per side, runs 3000 ticks, and only asserts that shots were fired. The aim is to show the parallel shooting path runs without crashing or tripping sanitizers, not to pin down an outcome.